When an MDI window holds data that could not be stored, closing it, or closing the program, throws that data away without warning. Before that happens the user should be asked whether to close anyway and lose it. Answering no should leave the window open with its data still in it.

Right now MdiSubWindow::closeEvent marks the window closed and bumps closing_ first. It then runs Form_Unload, clears the object name and hands off to QMdiSubWindow::closeEvent. Nothing in that path can stop the close. So a child whose save failed just disappears. I add a check after Form_Unload: if child_->HoldsUnsaved(), I ask with Dialogs::YesNo and give the window's title. On a no, I reset unloading_, ignore the event and return. Resetting matters so that a later close runs Form_Unload again, and so that activation still behaves normally.

The closed_/closing_ bookkeeping also has to move below the question. Otherwise a refused close would leave the counter bumped for a window that is still alive. The object-name clearing stays on the accepted path. Callers need to learn that a close failed: Unload, ScaricaFinestra and the main window's closeEvent should return or respect false. Tests should cover three cases: answering no keeps the window open, unsaved and unchanged, with closing_ not incremented; answering yes closes it; and a clean window closes without any question.